When a file or data operation fails for a reason the program has no words for, the message tells the user that ZLLog.txt explains it. If that log could not be written, though, the user is pointed at nothing useful. A file that outgrows the allowed size should also read as a full disk. The user should always be told why something failed.

Today failureInWords logs the engine text with logFailure and returns failureWords. logFailure swallows any std::exception from writing the log, which is right, because the message must still show. But the caller never learns that the log write failed. So an unrecognised failure still ends in kUnknown, the pointer to ZLLog.txt, even when the log holds nothing. fileFailureInWords has the same fallback for OS errors it does not map. Also, EFBIG is not in fileFailureWords or in the osErrorOfText scan. Hitting a size limit therefore lands in the unknown case instead of kDiskFull, which is what the new export and backup tests under a process file-size limit expect.

I'll make logFailure return whether it wrote. For failureInWords, I'll fall back to the system's own text only when the words are kUnknown and the log failed; when logging works, kUnknown stays. For file failures I'll name the system text whenever the words are kUnknown, even when the log worked, since an errno string is short and is the best reason we have. Empty text or "Unknown error" becomes "The system gave no reason."; otherwise it becomes "The system gave this reason: …" with a trailing full stop. The test should pin down these strings and EFBIG mapping to kDiskFull by code and by text. It should also check failureInWords with a working log and then with the log path blocked by a directory of that name.